The audio callback holds the audio lock for its whole run, including the decode, which can be slow. Anything that asks for the audio clock (the video and play threads, the wave display) stalls behind every decode. That can jitter video timing and make the wave display wait. Clock readers should never wait for a decode, but they must still see a consistent state: position, clock, silence flag and wave samples all from the same callback, never half of one. Separately, when the silent output driver fails to start its thread, playback should fail cleanly with the usual error instead of carrying on without sound.

Right now AudioCallback takes pb.AudioMutex on entry and keeps it until it returns. Inside that scope it calls DecodeAudio, which pulls packets, decodes, resamples and moves pb.AudioClock, and it also writes AudioBufSize, AudioBufIndex, AudioSilence and the wave ring sample by sample. The clock readers take the same mutex for a short read, so each one can end up waiting out a full decode. The lock exists to keep readers from seeing a torn state, but only the callback ever writes these fields, and SDL calls it one at a time.

That single-writer fact is what I build on. The callback can read its own fields without the lock, copy bufSize, bufIndex, clock and silence into locals at the start, do all its work on those locals, and take AudioMutex once at the end to write them back together. DecodeAudio takes the clock by reference and updates the local copy instead of pb.AudioClock. AudioBuf, the frame, the resampler and AudioHoldUntilUs stay callback-only and need no lock. I would rather not lock just around each write inside the loop. A reader could then slip in between a clock update and the matching buffer reset and compute a position from half of a callback. Per-field atomics have the same problem. One publish at the end keeps every field the reader sees from the same callback. While a decode is running, a reader sees the previous callback's state, which is consistent and differs only slightly from what it would have seen after waiting.

The wave ring is shared with the display, so decoded samples go into a member vector, WavePending, during the loop. Under the lock at the end they are copied into WaveRing in order. Clearing it at the start of each callback reuses its storage, so the callback does not allocate on every call. The header has to change with this: the comment about what AudioMutex guards, the field order so the guarded block sits below the mutex, and the new signature of DecodeAudio.

The abort path needs care. Today it clears the stream and returns straight away, so LastCallbackUs is never touched. Now it clears the stream, sets aborted and breaks, so the locals are still published, but LastCallbackUs is updated only if sound was delivered and the callback did not abort, as before. A callback that is all silence still leaves LastCallbackUs alone.

In the same file, StartAudioOutput ignores the result of SilentOutput->Start(). If that thread cannot be created, the playback runs on with no callback at all. It should report the failure through ThreadStartFailed, the same way the video and subtitle thread starts do. That sets pb.ThreadStartFailed, and OpenInput then returns false. The SDL device path stays as it is.

For tests, I want a way to stall the callback mid-decode, so I add an atomic function pointer that the callback calls just before each DecodeAudio, set through SetAudioDecodeHook. A test should block inside that hook and check that a clock read returns while the decode is held, rather than waiting. After releasing the hook, it should see the buffer index, clock and silence flag all advance together. It should also check that wave samples land in the ring in decode order, that an aborted callback leaves LastCallbackUs unchanged, and that a silent output whose thread cannot start makes the open fail.